Rendering a dict key as text uses the same hand-written "a text as itself, anything else through str" ternary here and in many other places. The project should use one shared way of printing a value, so keys, header values and paths always come out alike and the rule lives in one spot.

Today find_body_path writes `k.is_str() ? k.as_str() : str(k)` twice, once in each pass over a dict node's keys. The first is used to test a key against the keywords and to build the returned path; the second builds the "prefix + key + ." for children pushed onto the stack. Other places use the same idiom, or a local `printed` helper that wraps it. These are being folded into `str` itself, so I can call `str(k)` directly. This relies on `str` returning a string key unchanged, with no quotes or repr form. I should confirm that before trusting the simpler call, because otherwise every key match here would silently fail.

Non-string keys such as integers should still render as before through `str`. The traversal order, the two passes over the dict, and the reverse push stay the same. A test should check three things: a top-level string key that matches returns the bare key, a nested match returns a dotted path like "a.b.c" with no quoting, and a dict with an integer key still produces a usable prefix.